The wave surface, which passes drawing through to a target with a per-row horizontal offset, handles only some drawing operations. Stretched draws (plain, masked, additive, additive-masked and palette), rotated draws (plain and masked), mono and 4-bit anti-aliased glyphs, and tile fills (plain, zoomed, zoomed-masked) are not routed through it. They do not pick up the wave offset the way plain blits do. Every one of these operations should appear on the target shifted row by row, the same as the existing draws. Otherwise scaled sprites, rotated sprites, text and tiled backgrounds lose the wave effect.

The class keeps a `WaveTarget`, `WaveWidth` and `WaveHeight`, and overrides a set of draw calls, up to `DrawPalette4`, so they land on the target through `ForEachBand`. That helper takes a destination row range `[top, bottom)` as `int32_t` and calls `draw(dx, band)` for each run of rows that shares an offset, with the target's clip narrowed to this surface's clip. The stretch, rotate, glyph and tile entry points have no overrides here, so they do not go through that mechanism.

I don't want to add twelve bodies that each slice their source per band. That works for a 1:1 blit, where a band of destination rows maps directly to a band of source rows. It breaks down for a stretch, where rows map through a scale factor. It breaks down further for a rotation, where one destination row pulls from a slanted line of the source. For glyphs, one destination pixel covers a `factor`-by-`factor` block, and for tiles the pattern phase depends on the rectangle. The simpler and more robust design is to change `ForEachBand` so that for each run it only narrows the target's clip to those rows, intersected with this surface's clip. It then calls `draw(offset)`. Each override issues the full, unmodified operation on the target, shifted horizontally by the offset, and the clip cuts out exactly the rows belonging to that band. The existing overrides that use `draw(dx, band)` have to be moved to the new single-argument form as well.

The row range becomes `int64_t` because callers now pass unclipped destination extents. A zoomed rotation's bounding rectangle, from the existing helper that computes what `RotateDraw` touches, or a large stretch rectangle can reach far outside the surface. Doing the range arithmetic in 64 bits avoids overflow before the clip narrows it. Empty ranges still have to produce no calls. The helper should clamp to this surface's clip before walking offsets, so a huge range does not iterate over millions of empty rows. The target's original clip must be restored after every band, including when a band's narrowed clip is empty.

For the tile fills, shifting the rectangle by the offset while leaving `offsetX`/`offsetY` unchanged moves the pattern together with the content. That matches how a blit is displaced. I should confirm that this is the intended reading. Glyph draws with an invalid factor or non-positive alpha are already rejected by the target's implementation, so forwarding them unchecked should be fine. Each band just calls into a no-op.

Tests should render each new operation through a wave surface with several distinct offsets across rows. The result should match a reference built by drawing the same operation unwaved and shifting each row by its offset. The tests should include flips, alpha, a destination that straddles band boundaries, one partly outside this surface's clip, and a rotation or zoom large enough to push the unclipped extent beyond the 32-bit range. They should also check that the target's clip is the same afterwards as before.